The FTP client can only fetch single files. An FTP URL that names a directory rather than a file gives us nothing useful, because the client cannot ask the server what the directory contains. We want the client to be able to request a listing of the current remote directory, both the machine-readable form and the plain name list. The listing should be kept in memory so the higher-level downloader can turn it into a page of links. Memory use has to stay bounded even when the server sends a huge listing.

Today the data-connection path in the transfer code is built around one command. startRetrieve checks the connection and requires a local file name. It builds "RETR" plus the host file name, validates the command, resets the byte count and the error state, opens the local file, and then goes passive if needed. onDataReceived writes each block straight into m_localFile and drops data when no file is open. drainData only loops while the local file is open. So a listing sent over the data connection would have nowhere to go: without an open file the drain loop stops and the blocks are thrown away.

MLSD and NLST use exactly the same data-connection dance as RETR. Port or PASV, the command, a preliminary reply, data, then a final reply. I don't want to copy that into two new functions, so I'll generalise startRetrieve into startTransfer, which takes the command name. A flag, m_listingTransfer, is set whenever the name isn't "RETR". Listings skip the local-file-name check and the host file name, since they list the current directory after a change of directory. They also don't open a file. m_listing is cleared at the start of every transfer so an old listing never leaks into the next one.

On receive, a listing transfer appends the block to m_listing. If the new total would go past ListingLimit, it calls transferFailed with DataFailedCode and a message naming the limit, and it does not append. Once the limit is hit we stop growing the buffer. The handler still returns true so draining continues. I should check that transferFailed closes or aborts the data side, so we don't keep reading and failing on every block. drainData also has to keep looping for listing transfers even though no file is open.

The header needs the new steps, requests, the limit constant, the flag and buffer, and a Listing() accessor. The step tables and runStep have to map MachineList and NameList to "MLSD" and "NLST". Tests should pin down a few things: an MLSD transfer collects the exact bytes with no local file name set; a listing just over the limit fails with DataFailedCode; a listing ending in a drain is captured whole; and RETR still refuses an empty local file name.